Saving files in place has gaps that show up when more than one save runs at once or when a save is interrupted. Two saves of the same file can both replace it, even though each was based on the same earlier read. A copy can overwrite a file that appears between the check and the final rename. A crashed save leaves temporary files in the folder for good. I want a save to give way whenever the file it read has changed. I want a new file never to replace an existing one, with the error naming that path. Leftover temporaries from dead saves should be cleaned up.

Right now `ZapisBezpecne` creates a temporary with `mkostemp` next to the target, using the `kPredponaDocasneho` prefix. It writes the temporary, fsyncs it, closes it, and then always calls `rename` over `uloha.cil`. If anything fails it unlinks the temporary. The caller's checks (unchanged identity, copy target absent) all run before this, so the final rename can undo them. Another process can replace the file, or create the copy's target, in that gap. Nothing marks a temporary as being in use, so one left by a crash cannot be told apart from one that is still being written, and none are ever removed.

I'm giving the write task two new knobs. The first is a callback run just before the rename, so the caller can repeat its identity check at the last moment. If it returns a message, the temporary is unlinked and that message is returned. The second is a `novy` flag that makes the rename refuse to replace. Export code already has a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link and unlink where the flag is unsupported. I'm moving it here as a shared function so the editor and export use the same one. I'm testing `EOPNOTSUPP` rather than `ENOTSUP`; on Linux they are probably the same value. When the error is `EEXIST`, the returned text gets the target path appended.

For the temporaries, the name pattern, the creation and the removal become their own helpers. The descriptor now stays open until after the rename, because its lock is what marks the temporary as live. That lets each save sweep abandoned ones first; the sweep probably needs to skip any file it cannot lock. Since the data is already fsynced, a late error from `close()` is ignored. On the editor side, the source stays flocked from read to rename, and copies refuse any existing `lstat` target, dangling links included. In export, the numbered-name loop now goes through the shared helper and reports a reason and a path.

Tests should pin down several cases. A refusing callback leaves the target untouched and no temporary behind. With `novy`, an existing target, including a symlink, yields the `EEXIST` text with the path. The fallback is harder to exercise, but a write that reaches the link-and-unlink path must still end up with the target in place. A stale, unlocked temporary is removed by the next save, while one that another writer still holds locked is kept.